Several test and tool files each carry a private helper that turns wide strings into UTF-8. The copies differ slightly in how they handle lengths and terminators. These conversions should go through the project's shared text-conversion library, so that every test prints and compares names the same way and there is one conversion to maintain.

In the hostile-names end-to-end test, a failed EXPECT_NE prints the listed name through a local ToUtf8 helper. That helper is probably a copy of the WideCharToMultiByte wrappers that other test files define themselves. Those copies vary: some pass an explicit length, one relies on the NUL terminator and cuts the count by one. The shared common::WideToUtf8 takes a wstring_view with explicit length, so embedded NULs survive. It also turns an unpaired surrogate into U+FFFD, which suits hostile names. A std::wstring converts to the view implicitly, so the call sites only need the new name.

The OEM conversion just above the assertion stays raw WideCharToMultiByte on CP_OEMCP. The shared header offers only UTF-8 and ANSI, not OEM, and that OEM text is what the search against the console output needs. This file needs the common text_convert header included if it does not already come in. The local ToUtf8 should go once nothing else here uses it. The test's checks themselves don't change; only the diagnostic text goes through the shared routine.